The shared tool frame only accepts the raw argc/argv of the whole program, so a tool with commands cannot reuse it for a single command's arguments. We want the same parsing, --help handling and usage-error behaviour (message, hint, exit status 2) to apply to a command's own arguments, while existing tools keep working unchanged.

Right now runTool takes argc and argv and builds the argument vector itself by skipping argv[0]. That bakes in the assumption that everything after the program name belongs to one parser. A tool with commands has to consume the command word first and then hand the rest to the command's parser, and it has nowhere to pass that shorter list. If it duplicated the try/catch and the help handling, the error text and exit status would probably drift apart between tools.

So the core overload should take a const reference to a vector of strings and pass it straight to parse. The argc/argv form stays as a thin wrapper that builds the vector from argv + 1 to argv + argc and forwards with an explicit Options, so current callers need no edits. Note that the error message still names `tool`, so a command caller should probably pass a name that includes the command. The comment should say what the arguments are. A test should check that both overloads give the same results: a usage error gives status 2 with the hint, --help gives 0, and otherwise body's status comes back.